A sequence search should give the same answer however many searches came before it in the session. Today nothing guarantees that. Running the same demo queries twice, or running them again after a search over the GFF3 annotation of the same loci, should yield identical sites, shifts, adjusted piece coordinates and circle info files. This should hold whether or not overlap adjustment is on. A gene model left behind by an earlier search must also not move where an overlapping linear chain is split. Users compare runs within one session and need results that depend only on their inputs.

FindSequenceSites takes the results object, the hits file, the site inputs, and an AnnotationModel passed in by reference, along with the session's sequence reference and chromosome lengths. That makes the model and the results long-lived objects that one search hands to the next. If any step consults what is already in the model, such as genesByChrom or the exon start and end indexes, a second search can see a different model than the first did. The same goes for a step that reads leftovers in the results. Then results depend on history, not on inputs.

The risky step is probably the split of overlapping pieces in a linear chain. Where two pieces overlap on the query, the cut point can be drawn toward an exon boundary. If the search checks whether the model already holds the chromosome before it loads it, a stale model with boundaries inside the overlap would shift the cut. I'll pin that down directly rather than trust a refactor. The test gives one query, q1, length 100, with pieces 1–55 on 1001–1055 and 46–100 on 2001–2055. It searches once with a fresh model and snapshots. Then it plants a chr1 gene with an exon end at 1050 and an exon start at 2005, both inside the overlap, searches again, and expects the same snapshot. A first search holds no model, so the snapshot it takes is the reference.

For the end-to-end case I want one snapshot that covers everything the result window and drawings consume: the site lines, every head and tail piece of each circle, every linear chain's pieces with adjusted query and subject coordinates, and the site and query info file text for each circle site's drawing. For that last part I go through CirclePositions, CirclesAt, CircleDrawingOf, SequenceSiteFileText and SequenceQueryFileText. That needs the ResultPositions, SequenceInfoFiles, SequenceSites and SequenceTestSupport headers. Comparing a single text makes any drift visible in the failure message.

The repeated-search test runs the demo queries against the built database. It asserts the first run actually finds the circle at HIPK3:29740..30839 and the linear site at HIPK3:82144..82700, so an empty result cannot pass trivially. It then searches again and compares. Next it searches with the GFF3 annotation and then the GTF request again, and compares once more. Switching annotation type is the likeliest way to leave a model shaped by the other file. I parameterise over blastOverlapAdjust, with cases named Circles and Chains, because the adjustment touches circle pieces and chain pieces differently and both must be history-free.

Tests can also leak between each other through process-wide caches. The remembered annotation files behind ResetAnnotationBlocks should register a RecordReset next to the cache, so ResetAllRecords in fixture SetUp clears it. The Records header comment should then describe these as caches of files already read, on which results never depend, with run values living in the session. Its usage example should name ResetAnnotationBlocks. AnnotationScan needs to include app/Records.h for that.

Still to check across the project: whether the search code has other "already loaded" shortcuts, such as for chromosome lengths or the sequence reference. The new tests would catch those only where they change the snapshot.